The General options page has an auto-start checkbox labelled "Start automatically with Windows". The application is now a cross-platform Qt program, so naming one operating system is wrong for users elsewhere. The label should describe the behaviour in a platform-neutral way, as starting at log-in.

In CSheetOpt::BuildGeneral the Startup group box holds three checkboxes. The first, autoStart_, has the id 1040 and the text "Start a&utomatically with Windows". The feature itself is probably not Windows-specific any more. Whatever mechanism enables auto-start is elsewhere, and it still needs a look to confirm it works on every platform. Only the user-facing wording is stale. I am rewording it to "Start a&utomatically at log-in". I keep the ampersand before "u" so the Alt+U mnemonic stays the same and doesn't clash with &b and r&ecording in the sibling boxes.

I considered picking the OS name at run time. A single neutral phrase is simpler and is accurate everywhere. The id 1040 and the loop that configures the three boxes stay untouched, so any help or lookup keyed on that id keeps working. Translations or help text that quote the old string probably need the same update. A test should check that the checkbox with id 1040 carries the new text and still has the U mnemonic.